The control-parameter task's edit history is a private mechanism. Hosts can only call undo, redo, canUndo and canRedo on it. They cannot put undo and redo menu entries with step texts on it, cannot tell whether the task has changed since it was last stored, and the inspector widget has no undo or redo keys. The history should move onto Qt's undo framework and be shared by every copy and widget of the task. Loading stored options should start it clean, and the construction-stage setters should start it as changed. Hosts need the stack itself from Data, so they can offer a standard edit menu and know when the task needs saving.

Today Data forwards undo, redo, canUndo and canRedo to pure virtuals on InternalInterface, which ModuleData implements with a RecordHistory. The construction-stage setter, setBraxField, calls clearHistory after its change. Nothing gives a host a QUndoStack, so it cannot use createUndoAction or isClean. I am moving ownership into InternalInterface. It makes the stack lazily, in the thread that made the task, and caps it at kUndoLimit steps. Data gets undoStack(), which makes the stack if needed. The existing undo, redo, canUndo and canRedo go through existingUndoStack() instead, so asking whether one can undo never creates a stack. Before the stack exists, undo and redo do nothing and the can-queries return false.

setBraxField now calls startHistory(false) rather than clearHistory. A construction setter changes the task away from its stored form, so the new history must start not clean. insertXMLData, by contrast, starts it clean. In createPropertyInspector I attach the stack to the widget as the dynamic property "trv_undoStack", holding a QPointer. I use a dynamic property rather than a new constructor parameter because QtInspectorWidget is a generic widget and should not depend on the task. The QPointer guards against the task dying before the widget. The widget watches for DynamicPropertyChange and binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A host can turn the keys off with "trv_undoShortcuts".

A subtle point is that createPropertyInspector forces the stack into existence. That is fine, because the widget lives in the GUI thread and so does the task. Tests should pin down several things. canUndo is false and undo is harmless before the stack exists. A property edit is one step with the option's label. Undo restores the record without adding a step. Loading XML leaves the stack clean, while a BRAX setter leaves it not clean. Two copies of a Data share one stack. The widget property holds the same pointer that undoStack() returns.